Parallel Verilog emission splits the work only by module. A design with a few very large modules gains little from extra threads: one thread renders a whole large module while the others sit idle. Its full text is also held in memory before any of it reaches the disk. Emission should spread the work below the module level, so that large modules render across several threads. Memory should stay bounded. The written files, the progress lines and the abort behaviour must stay exactly as they are with one thread.

Today `phase_emit` builds the list of module files. It falls back to sequential writing when `threads <= 1` or there is at most one file. Otherwise it starts a `ModuleRenderPool` with `min(threads, files.size())` renderers. Each slot in the pool's ring holds one module's complete text, produced by `gen_module_blk_vb`. The writing thread waits for slot i, opens a `FileWriter`, swaps the text in, rethrows any stored abort, and calls `finish`. So the unit of parallel work is a whole module. The thread count is capped by the number of modules, and every slot can hold an entire large module.

The module already knows how to render itself in pieces: `amt_module_part_vb` gives the number of parts and `gen_module_part_vb` renders one. I want the pool to work on those parts. Before it starts, I flatten every module's parts into one ordered list. Each entry records the file index, the part number, and whether it is the module's last part. The pool's claim test, its wait predicate and the render call then index this list instead of the files. The ring, its size of `kSlotsPerThread * threads`, and the release accounting stay as they are, so memory is still bounded by slots. Each slot now holds a part, which bounds memory more tightly. The renderer count becomes `min(threads, parts.size())`, so a design with few modules can still keep every thread busy.

I keep the writer on the pool and do not add a second queue per file. The part list is already in file order, so the writer walks it in order. On part 0 it prints the progress line and opens the file, held in an optional `FileWriter`. It writes each part's text in, then calls `finish` on the last part and `flush` on the others. After the flush the writer's buffer is empty, so swapping the next part's text in hands it over whole, and the swap back returns a reusable buffer to the slot. That needs `FileWriter::flush` to be public, with a comment saying what it does and how it fails.

Aborts must behave as before. If a part fails, the text it wrote before the abort goes into the file first, then the error is rethrown. Earlier parts of that module have already been flushed, which matches what a single thread would leave on disk. Destroying the pool during the unwind still joins the workers. The sequential path is unchanged, and its condition is the same as the old `renderers <= 1`. I still need to check that the part count is at least one for every module. A module with no parts would never open its file in the threaded path. I also need to check that concatenating the parts gives exactly what `gen_module_blk_vb` produces.

The comments in the pool move from "module" to "part". The one for `kSlotsPerThread` now refers to large parts rather than large modules.

The test has to make modules actually split. Five children per module is probably too few to give more than one part of nets and instances, so I raise `kChildren` to 10. The test should show that threaded emission writes files byte-identical to single-threaded emission for modules with several parts. It should also show that the progress lines appear once per file, in module order.